The customer-export screen (frmImminenti) builds all of its controls as soon as it is constructed. Every other export and search screen is getting the same ability. The caller should be able to choose to create the screen without its grid, group box and command strip, and have those controls built the first time the screen is shown. Screens that are constructed but never opened should then cost nothing. Existing callers must keep working unchanged.

Today the TfrmImminenti constructor hands the caption and kCustomerExportColumns to ExportScreen, which builds grpControlli, grdRecords, panInfo and the picture buttons right away. The constructor then calls addCommands with the command strip. The Guida command captures the constructor's `help` parameter by reference, and only works because the lambda runs later against an object that outlives the screen. If I move command creation out of the constructor into an overridable makeOwnControls that ExportScreen::setVisible calls on first show, that parameter is gone by then. So I store it as a `help_` reference member and capture `this` instead.

I take a ControlsMade argument, defaulting to AtConstruction in the header, and pass it through to ExportScreen so that existing call sites behave exactly as before. I only call makeOwnControls from the constructor in the AtConstruction case, because a virtual call from the base constructor would not reach the override. The base decides lazily using `!grdRecords`, so its members need nullptr defaults. showEvent and load must be checked, since they may touch the grid. TfrmExpNoleggi gets the same treatment. A test should confirm that with OnFirstShow no commands exist until show, that they exist exactly once after repeated shows, and that Guida still opens the Imminenti topic.